The "Series" entry in the PVR add-on's menu does nothing today. Menu hook 1 returns "not implemented" because there is no series subsystem behind it. Users want series rules that the guide feeds and that book recordings automatically. They also want a window listing those rules, opened from that menu entry. The controller must own the rules and shut them down cleanly alongside timers, recordings and the guide.

Right now the controller header owns the client, recordings, timers, VOD services and rtsp, and nothing for series. The menu hook dispatcher sends hook 1 to the default branch, which returns PVR_ERROR_NOT_IMPLEMENTED. I need the controller to hold a Series object built over the channel list. I'll expose it through a ReglasSeries() accessor, as Grabaciones() and ListaTemporizadores() already do. I also need a VisualizarSeries() method so hook 1 can open the window without blocking the host's call.

The windows need care. Several can be open at once, and the controller has to close them in its destructor before anything else goes away. So I keep them in a vector of owned CGUISeries, guarded by their own mutex, and I forward-declare both classes in this header rather than including their headers.

Ordering is the risky part. The scheduler books into the timers and the library and reads the guide. It has to start only after the timer set exists, and it has to stop before them. If it fails to stop in time, the timers and the guide must be kept alive and not freed. The member order in this header also matters for the defaulted destruction.

Tests should cover a few things: stored rule files, including damaged ones, and a scheduler pass booking guide entries into a real timer set. A benchmark should compare the guide pull with and without the series hooks.